The test zip builder cannot express one more optional per-entry property that some archive tests need to set explicitly. Tests should be able to set it when building entries, while the existing convenience helpers keep producing exactly the archives they produce today.

Entry is filled by brace initialisation, and the helpers pass only part of it. add passes a name and data, deflated adds the compression flag, and folder and symlink add a unix mode (040755 and 0120777). Whatever comes after is left to the struct's defaults. I am adding an optional member at the end of Entry, defaulting to nullopt, so that a test can set it through entry() when it wants specific bytes in the archive. The writer then uses the given value when there is one, and its current behaviour when there is not.

I could lean on default member initialisers and leave the helpers alone. But partial aggregate initialisation is easy to misread, and it can trip missing-field-initializer warnings. So every helper spells out all five fields: compression, mode (0100644 for plain and deflated files, which I must check matches the current default), and nullopt. Tests should pin two things. Archives from the existing helpers must be byte-identical to before. Setting the new field through entry() must change only that entry's corresponding bytes.